When a chapter file name or section title contains characters such as quotes, ampersands, angle brackets, spaces or "#", the generated HTML Help contents (.hhc) and index (.hhk) files come out malformed. The names break out of their attribute values, or the links point to the wrong place. A project name, home chapter or index title that contains a line break or tab likewise corrupts the line-based .hhp project file. The help files should stay well-formed and link correctly for any such name, the same as the HTML book pages, so that compiled help builds cleanly from real-world file names.

Right now the site map writers build HTML by plain concatenation. AddContentsChapter puts `entry` straight into the Name param and `TopicPath(map, page)` into Local. AddContentsSection does the same with `sectionName` and glues `page`, '#' and the anchor together. WriteHelpIndex writes `entry.EntryText` and `TopicPath(map, entry.EntryPage)` unchanged. A quote in a chapter name closes the attribute early. A space or "#" in a file name gives a Local value that is not a valid URL or that splits at the wrong place. HelpProjectHeader has a different problem. The .hhp file is read line by line, so a newline inside IndexTitle, the home chapter's page name or the project base name starts a new key.

The other writers in the project are moving to shared helpers: PageHref for a plain page, AnchorHref for page plus anchor, and TopicHref for a stored topic. I use those same helpers here so that the book pages, frameset and help files all encode a page the same way. I deliberately leave TopicPath alone and wrap its argument instead. TopicPath also feeds HelpProjectFileLine, and [FILES] entries are file paths, not URLs. URL-encoding them there would probably make the compiler look for files that don't exist. The same reasoning applies to "Default topic" in the header.

For the project file I want a small local helper, OneLine, that turns every character below 0x20 into a space. That covers CR, LF and tab. It goes on the compiled file name, the default topic, the title and each file line. Replacing rather than dropping keeps words from running together.

Attribute text needs care. ChapterEntryText and ChapterTitle are now HTML already: either a section name as the author wrote it, or an escaped file name. Running them through a full escaper would double-escape "&amp;". So the Name values use QuoteHtmlAttribute. From its name it probably only makes already-HTML text attribute-safe, but I should confirm what it does in html_text. For the anchor, the help project links the SectionAnchor ("^") form and the active contents link the plain section name. AnchorHref quotes whichever is passed, so that choice stays as it is.

Index entries need the most thought. addBookEntries now stores `FileNameUrl(page)` as the topic, with "#" plus the SectionAnchor appended for sections. So EntryPage holds URL text, not a raw file name. That is why the index uses TopicHref rather than PageHref, since PageHref would URL-encode a second time. TopicHref splits at the first "#". That is correct only because FileNameUrl leaves no "#" in the page part, which is worth double-checking. The same stored topic also feeds the sorted index page through TopicHref, which is why the entries keep the URL form rather than an already-escaped attribute form.

Tests should pin down several cases. An IndexTitle with an embedded newline must give exactly one Title= line. A chapter whose name has a double quote and an ampersand must give a Name param that is still a single attribute, with no double escaping. A page name containing a space and "#" must give a Local value with both encoded, and an index link whose only raw "#" is the anchor separator. A section link must keep the "^" anchor for SiteMap::HelpProject and the plain one for Active. HelpProjectFileLine must still give the "..\\" prefix and a non-URL-encoded path.